The Options Menu is only a shell today. It is a plain dialog with four radio groups, Autocad OH Command, Expand Mode, High Resolution Force and Joystick Knife Offset, and it neither reads from the cutter nor writes to it. It also lacks the origin offset, Tegrion scan, language, units, menu level, model and media height options. The page should work like the other settings pages. It should load the cutter's current values when shown and write back only what the user changed on OK. A model change must be confirmed before it is written. Units and menu level are program options.

Right now TOptionForm derives from QDialog. Its constructor builds a local table that binds references to four TRadioGroup pointers and stacks the groups in a QVBoxLayout with a stretch at the end. Nothing loads the groups or saves them. The page holds the controls that advanced mode shows and hides, and that is all it does.

I want it to behave like the other settings pages, so I'll derive it from TSettingsPage and override LoadFromCutter and SaveToCutter. I'm guessing from how it is used that the base supplies OKButton and CancelButton and that ShowSettingsPage runs the load, the dialog and the save. I'll move the group table to namespace scope and hold pointers-to-member instead of references. That lets the same table feed the constructor while separate tables handle cutter I/O: each entry maps a group to a TCutterSetting and to a slot in an oldIndexes array of 8. Groups go in a QGridLayout two to a row. The Model list spans the right-hand column, and OK and Cancel sit in a row at the bottom. MediaHeightSensor is created but kept hidden.

Loading has an order that I need to keep. The three switch groups come first. After that I check the main port. If there is no port, or its error_count is above 1, the load stops and returns false, because reading further would just pile up failures. Language, media height, high resolution and origin offset come after that check. Switches map "on" to index 0. Language is a choice, so it uses its raw index, which is why ReadGroup and WriteGroup look at KindOf. The model is matched against ModelNumbers, and "Other" is the fallback. The joystick offset is kept as text in OldJoyOffset and compared without regard to case, so a cutter that reports "Include" is not rewritten by an untouched page. Units and the menu level come from GetOption. I remember the indexes after all the loading. When the media height sensor is hidden I force it to Off afterward, and LanguageClick enables AutoFO only for Gerber.

Saving writes only groups whose index differs from the remembered one, in a fixed order: the before-model switches and choices, then the model, then the origin offset. A model change goes through ConfirmModelChange. If it is accepted, WriteModel writes the number. If it is refused, or the user picked "Other", the list is put back to the old index. I call EnsurePortOpen first, and I remember the indexes again afterward so that a second OK writes nothing. The options for units and advanced mode are updated as well.

Menus needs to show or hide the advanced controls right away. I don't want this page to depend on the main window, so I'll add SetApplyAdvancedModeHook and let the main window register a callback. If no hook is set, only the option changes. ShowOptionsMenu becomes the entry point. The main window still needs a check: it should register the hook, and its menu item should call ShowOptionsMenu.

Tests should follow the setup page tests against the simulator. An OK with nothing changed should write nothing and load the expected indexes. A changed switch should write exactly one command. A model change should be written only when it is confirmed, and should revert when it is refused. The joystick case should not rewrite "Include" as "include". The port error threshold should stop the load after the first three switches. AutoFO should be enabled only when Language is Gerber.